The test sources are not formatted the way the rest of the project is. Some lines run far past the column width, function braces sit on the wrong line, single-line `if` bodies share a line with their condition, includes are out of order, and trailing comments are not aligned. Every time someone runs the project's formatter on these files, unrelated whitespace churn lands in their change and makes review harder. The test files should match the project style so that the formatter leaves them untouched and later diffs show only real edits. Test behaviour must not change.

In the bad-input tests, the table of broken files is mostly one entry per line. A few entries do not fit the column width. The "text" entry packs a two-statement lambda onto one long line, and the "damaged_webp_header" entry runs just past the limit. The loop over width and height pairs in FailWithAReasonForEveryTarget is hand-aligned under its opening brace. The condition in GdkPixbufTestPicturesNeverCrash, which checks for regular files, non-zero size and a missing owner_exec bit, sits on a single very long line. Nothing here is wrong at run time. The problem is that the formatter rewrites these spots whenever anyone touches the file.

The cleanest fix is to accept what the formatter produces instead of hand-tuning each line. If I hand-tune, the next formatter run undoes my choices. The formatter's output has a few quirks that I leave in place. The multi-statement lambda opens onto its own lines. "jpeg_magic_only" also gets spread over several lines, even though its body is a single return just like its neighbours. The trailing `""` of the webp entry drops onto its own line. The initializer list of pairs moves below the structured binding and breaks after the colon. The long `if` condition breaks after an `||` and continues one column past the opening parenthesis, lined up with the start of the condition. It looks uneven, but it is stable, and stability is the point.

The same pass has to cover the sibling test files and helpers. There the formatter puts function braces on their own line, splits `if (...) return ...;` into two lines, puts `<gtest/gtest.h>` before the Qt headers, realigns trailing member comments in structs such as Layout and Pixels, and gives each `case` label its own line in targetTolerance. A header comment in the WebP/HEIF test also needs rewrapping. Doing all of them at once keeps the style uniform, and no single later change has to carry the noise.

Because only whitespace, line breaks and include order change, nothing in the behaviour should move. The table entries, expected messages, size pairs and skip conditions stay identical. The include reorder in the WebP/HEIF test is probably harmless, since those headers should not depend on each other's order, but I should still check that it builds. My checks are that the suite still compiles and passes with the same set of cases, and that running the formatter in check mode on these files reports nothing further.